The kill-and-resume test of the reverse write-back only counts changes to the source's VIDEO_TS and to BACKUP as steps. A job killed just after it touches its recovery log, which is where resumption starts from, is never tried. The test is also split into three parameterised parts that each kill at every third step, so an ordinary run is slow. The test should also kill after recovery-log changes. A normal pass should try a few telling kill points, and an opt-in environment setting should still try every step. When it fails, it should print the list of steps.

The job runner runs under a preload library that treats each change under the paths in VELUNDRA_STEPS_UNDER as a step, logs it, and can kill the process after the Nth one. RunRunner sets that variable to the job's source and the working folder's BACKUP, and nothing else. ReverseWriteBackKilled first takes a snapshot by killing the job at the first step of its write-back. It then resumes from that snapshot uninterrupted to collect the steps, and then restores and kills at each step. Each resume of that pass is driven by a copy of Velundra_Recovery.LOG. Because the recovery log is outside the watched paths, a crash between "wrote the log" and "renamed the next file" is never tried. That window is exactly where resumption can go wrong.

To fix that, I'll give Steps one more optional path, alsoUnder, and have RunRunner append it to the colon-separated list when it is set. Resume sets it to Work() / "Velundra_Recovery.LOG", so the resumed runs count log changes as steps too. Resume has to take Steps by value to do that. The snapshot run and the reference run leave alsoUnder empty. The colon-joined list would break on a path containing a colon, but test paths under dir shouldn't have one.

With log writes counted there are more steps. Three ctest parts each walking every third step would grow, so I'll drop the parameterisation and kParts. In its place, a KillPoints helper picks the default points. It takes the first rename whose target is the source's VIDEO_TS.IFO, the first point where a source file is replaced. It adds the middle step and the last two. Setting VELUNDRA_REVERSE_KILLS=every adds every step, for a restart-matrix script to use. A set keeps the points sorted and without duplicates. For very short step lists, size()/2 or size()-1 can be 0, so I erase 0 afterwards. The lines are 1-based, and lines[n - 1] is used in the trace. I'd rather pick points than sample randomly, because a fixed set keeps failures reproducible.

The fs::copy calls need a look. For a recursive directory copy, the target directory is created only one level deep. reference / "source disc" and Place() / "source disc" sit under folders that may not exist yet, and the same goes for dir / "snapshot". I'll create those directories before copying. In Restore I'll recreate Place() after removing it, so the copy of the snapshot lands in a folder that already exists. The reference run's step log was never read, so I'll drop it.

When anything fails I want the whole list of resumed steps in the output, not just the one SCOPED_TRACE line. So at the end, if HasFailure(), I'll add one failure listing every line. The loop still stops after the first failing kill point, as it does now, to keep the story readable.

The test should still require the resumed uninterrupted run to end completed, with the reference source and BACKUP, and with at least as many steps as kWrittenBack. For each chosen point, the killed run must really be killed. Its resume must then finish with the uninterrupted job's source and with BACKUP holding the original files. The file may need <set> and <cstdlib> includes, and ends_with needs C++20, which I should confirm the build uses.